When the serial check page's detection runs and a port cannot be opened, the user is misled. This happens when another program has taken the port since the list was drawn, or when the adapter has been unplugged. The page reports the port as if nothing answered on it, so the user goes looking for a wiring or settings fault that is not there.

The page should say plainly that the port is held by another program, or that its device went away, and tell the user what to do. Nothing should be sent to a port it could not open.

Today the scan simply skips ports it cannot open; the scan tests pin that down as "ports that cannot be opened are skipped". Afterwards the page has only two things to work from: the heard replies, which it exposes as GetHeardReplies, and the fact that nothing was found. It therefore falls back to the "No device answered the identity query on …" box. A port that was busy for every trial, or gone from the start, gets lumped in with a port where a reader was silent. That is the cause: the reason a port could not be opened is lost before the page writes its message.

My plan is for the scan to report more than replies. It should return one findings record that holds the heard replies and, beside them, the ports it could not open. For each such port it keeps the number, the open status (busy or not present), the error, how many trials failed and how many there were. The page then exposes that whole record as GetFindings instead of just the replies, so the existing test that counted heard replies now reads GetFindings().heard.

I prefer this to having the page re-probe the port after the scan. A second open can race with the other program, and it would not know whether the port was busy for every trial or only some. Keeping the record inside the scan also covers a port taken partway through, which the scan-level test can describe with a trial count.

At the page level I want the tests to go through the real platform path, not the simulated serial backend. They clear the backend with SetSerialBackend(nullptr) and use a pseudo-terminal pair, mapping COM1 through the port map. I map it to a symlink in a scratch folder, named the way /dev/serial/by-id names an adapter, and not to the pty's own path. A closed pty's path can be reused at once by another program's terminal, so the only dependable way to make the device "go away" is to unlink the symlink.

For the held case, a fixture helper opens the slave exclusively, the way a terminal program or loader does. It uses both TIOCEXCL and a non-blocking exclusive flock, so whichever of the two the open path checks, the port reads as held.

Each test first checks that the port list shows COM1 as "Available" and only then takes or removes the port. That way the tests show the change happening after the list was drawn. For the held port, the test expects nothing found and a single box reading "COM1 (<device>) is held by another program, so the scan could not open it. Close the program that uses the port, then detect the reader again." The message names the mapped device path the user would recognise, not the pty. For the gone port, the test expects the box to start with "COM1 (<device>) is no longer there: its device went away after the list of ports was drawn." I leave the rest of that text open, since I may add advice after it. Both tests also check that the pty received nothing, so a port the scan could not open was never written to. Mixed outcomes, such as one port held while another is silent, will still need the message composition checked; they are probably not fully settled by these two cases.